Today `adb inc-server CONNECTION_FD OUTPUT_FD FILE...` can be run as an ordinary command, even after options such as `-P`, `-s` or `nodaemon`. When it serves, it closes the process's standard input and output and takes over the descriptors it is handed. That is harmful in a process doing other work. Such command lines should refuse with a clear message and exit status 1, leaving the process untouched.

Right now `inc_server_command` parses the two descriptor numbers and hands them, with the file list, to `incremental::serve_files`. That path is reachable from the normal command dispatch, so any command line that reaches it serves from inside a regular adb process. Serving closes stdin and stdout and takes over the given descriptors, which only makes sense in a process started for that job. `run_inc_server_if_asked` appears to be the path meant for that case, with inc-server as the first argument. I'll confirm it doesn't route through `inc_server_command`. The fix is to have `inc_server_command` ignore its arguments, print the refusal to stderr via `adb_output_fprintf`, and return 1. Trying to detect "started for it" inside the command path would duplicate logic that belongs in one place.

Tests should pin three things. First, in a block-server process started with leading `-P 5039`, `-s serial` or `nodaemon`, output is exactly the refusal line, status is 1 and the device side reads no handshake. Second, in-process, `run_adb` gets code 1 and the message. Third, stdin and stdout stay open and the passed descriptor keeps flags of 0. I shut down the read side of the device end so that a mistaken serve fails fast instead of hanging.